When a page fails, the log cannot tell which tag caused it or which files the page read, because fragment processing is not tracked. Unknown tag types, Dir tags outside an enumeration, and variables with no value all write nothing and say nothing.

The RSS feed has problems of its own. A missing page returns the text "No such file exists." as its body, and an unmatched ID returns an empty document; both should be a 404. A visitor's malformed or out-of-range RSS.MaxItems or RSS.Page is silently clamped, and it should be refused as a bad request (400).

Today RunPass holds a switch over the pass right inside the parser loop. When a tag handler throws, nothing records which tag was answering, and Execute reads the page file without noting it anywhere. I want every page to carry a trace that is shared by the processors of its fragments, so I'll put a shared_ptr trace into TKVContentContext and give the processor a Trace() accessor. Execute records the file it reads.

To name the failing tag, I'll move the switch out into its own AnswerTag method and wrap the call in a try block. The catch records the tag through Trace().Failed and then rethrows. Because fragments run nested processors that share the same trace, each level marks its own tag, and probably the innermost marking is the one the log reports. The existing behaviour of each pass stays the same: Http and Cookie tags in the request pass, Arg and Doc tags in the document pass. I'll also add messages for unknown tag types, Dir tags found outside an enumeration's item text, and variables that have no value.

For the feed, ExecuteRSS should return null both when no page exists and when no tag matches, so the server answers 404. For the paging keys, I'll accept only decimal digits that fit in 64 bits, with MaxItems at least 0 and Page at least 1. Anything else throws EKVBadRequest. Empty values fall back to the defaults, and leading zeros like 007 are fine. The tests should cover "+3", " 3", "1.5", "-1", Page=0, a huge Page value, a huge negative Page value, and the 404 cases.